Restoring an archive with many deeply nested folders uses memory that grows with the total length of all folder paths, because every restored folder keeps its full path. For very deep trees this can become large. Memory should grow only with the number of folders, while restores and verification keep working as they do now.

RestoredFolders keeps, for every folder it creates, the whole destination path, and folderOf hands back a reference into that stored path. In a deep tree each path repeats its ancestors' components, so the memory used grows with depth times the number of folders. I want each entry to hold only its own last component plus the index of its parent entry, and to join the full path again when it is needed. folderOf then returns a path by value, so this restore pass and readArchiveV1 can hold a copy instead of a const reference. A kept const reference would not dangle, because binding it to the returned temporary extends that temporary's life to the reference's scope.

For create to link a new folder to its parent, it needs the parentRecord, so both callers now pass it. The top-level parent maps to the destination itself. setTimes still has to walk from the deepest folders first and rebuild each path.

Tests should restore a nested tree in which child names differ in case from their folded parents. They should check that entries land in the folders that were actually made, and that folder times are still set.